When a new take is recorded over a slot after memory has run out, the recording fails or goes silent. The old take's storage is freed only after fresh blocks are needed, so the new take can't get memory. A take over a slot should reuse the blocks the slot already holds. Whatever it doesn't use should go back to the pool, so that memory isn't kept for nothing.

Today a sample sequence only moves forward. Reserve succeeds while size is below capacity and otherwise calls Grow, which asks the pool for a new block and points lastChunk at it. The only way to empty a sequence is Release or FreeNow, and both hand the whole storage back. So recording over a slot either needs fresh memory for every block, or frees everything and then allocates again. When the pool has no more to give, that second path can fail. The fix is to let the sequence be emptied while it keeps its blocks. Appending then writes over blocks it already holds and grows only once size reaches capacity. For that, the end of the current chunk has to be tracked separately from capacity. After the take, the blocks that were not written over go back to the pool.

Giving them back must not allocate. If the last used directory still lists unused blocks, the first of those can serve as the directory that lists the rest, with any whole directories after it chained on. When no samples are held, the whole storage is released. The recorder's end of take should use this path. The test should pin down several things with the pool limit at zero: after rewinding five blocks, writing k+3 samples still works; capacity shrinks to 2k; only three blocks stay in use; the last written value reads back correctly; and rewinding and releasing again brings blocks in use to zero.